The main window and the free-space window each carry their own copy of the progress row: the percent bar and its label, the elapsed and estimate captions, the one-second timer, the hourglass pointer, pumping messages during a run, and message boxes. All three top-level windows also repeat the same class registration, centring and window-procedure code, on Win32 and in part on Qt. The file-service interface is broader than either window needs, since destroying and filling are separate jobs. I want one shared progress row and one way to create a window, with each window getting only the services it uses, and no visible change in behaviour.

Today frmVesk registers its own window class, works out a centred frame in `centredWindow` and routes messages through a static `procedure` that stores `this` in GWLP_USERDATA. The free-space window and the info window copy that code almost line for line. On top of that, frmVesk passes itself to its flow twice, once as the command view and once as the progress view. So it also implements setPercentCaption, setBarBackground, showProgressBar, setTimerRunning, the elapsed and estimate captions, setMousePointer with its `waitPointer_` flag, processEvents with `dispatch`, and messageBox. The free-space window holds a second copy of the same bar and labels.

The cause is that the progress row was never treated as a piece of its own, so each window that shows one implements it again. I will move the row into a single progress object. It is built from the window, the message-box seam and a row description taken from the design, and the flow drives it. frmVesk then keeps only what belongs to its commands: the path box, the destroy button, the options, the success label and the open dialog. Window creation goes into one shared helper that takes the class name, background brush, form design and style, plus a fixed-window style constant. This reads better than a base class because the three windows differ only in brush and style. The Qt frmVesk gets the same progress object. There it is a member built before `flow_`, so member order matters. I will also split FileServices. The main flow gets the destroying services and the free-space window gets the filling services, which frmVesk now keeps as `fill_` instead of `files_`.

Ordering is the awkward part. The progress object wraps controls that only exist after buildControls, so on Win32 `flow_` becomes a unique_ptr and is created after that call. Messages arrive during CreateWindowExW before either object exists. WM_SETCURSOR must therefore check `progress_` before asking for the wait pointer, and WM_TIMER must check `flow_` and compare against the progress object's timer id. WM_CLOSE and onDrop dereference `flow_` directly. That is fine once the constructor finishes, but I should make sure nothing posts a close or a drop earlier.

Several other things have to change with it. boldFont_ leaves frmVesk's destructor list, which is right only if the progress row now owns the bold font and frmVesk no longer creates one. That still needs a look. The old `dispatch` ran IsDialogMessageW for the info and free-space windows as well as the main one. Whatever pumps messages during a run now must keep that, or keyboard navigation in those windows breaks while a run is going. The old messageBox passed the text through `shownName` so that unpaired surrogates in paths show as U+FFFD, and the new path must do the same. `pathBoxText` now calls `textOf` directly.

The info window gets its own `handle`, but its WM_DESTROY still clears GWLP_USERDATA. I need to check that the shared procedure tolerates that. Its style stays without WS_CLIPCHILDREN, while the other two windows pass it explicitly.

Tests should pin the flows against a fake progress view. They should check percent caption, bar colour, timer start and stop, elapsed and estimate text, and pointer changes in the order the windows produced before. They should also check that a message box sees the sanitised path text. On the window side, closing during a run must still be refused, or must cancel the free-space fill first. A timer tick before the flow exists must be ignored.